Screen reader users cannot follow the live display. The speed and temperature dials, the stick and pump bars, the value labels and the terminal lines have no spoken names. They should each announce what they show together with the value currently on screen.

MainWindow already remembers some of what it last drew (shownStick_, shownPump_, stickColour_), but it keeps none of the value texts. Nothing is set as an accessible name on the live controls. I want the names to match what is actually on screen, not whatever the link holds by the time I read it. So I keep a copy of the LiveTexts that ShowLiveValues last displayed. I also keep a valuesShown_ flag, so that before the first display each control gets only its caption. ShowLiveValues still needs to fill both.

I refresh the names in onPolled through a new nameLiveControls() rather than on every report. A unit may send a thousand reports a second, which would flood assistive tools. I call setAccessibleName only when a name has changed. Tests for MakeLiveNames should pin three things: the trailing unit sign is dropped and the unit is spelled out, an empty text yields the caption alone, and a text shorter than its sign does not break.